Removing a folder tree goes wrong on deep or unusual trees. Every level costs a frame on the thread's stack, and on Linux and macOS every level also holds a file descriptor open until the walk climbs back out. A deep enough tree can therefore crash the process or run out of descriptors and leave folders behind. The walk also goes into file systems mounted inside the tree and deletes what is on them. Removal should work at any depth with bounded resources, stay on the tree's own mount, and always finish.

Both walks are recursive today. On Windows, `removeLongForm` calls itself for each subfolder and keeps one `FindFirstFileW` handle open per level. On POSIX, `emptyFolder` calls itself through `openat` and `fdopendir`, so each level of depth holds one `DIR*` until that level is finished. A tree a few thousand levels deep can overflow the thread's stack. Long before that, the POSIX walk hits the process's descriptor limit: `openat` fails, the child is skipped, and its `rmdir` fails because the folder is not empty. The POSIX walk also trusts `O_NOFOLLOW` alone. A bind mount or another mounted file system under the tree is a plain directory, so the walk enters it and empties it.

On Windows the change is simple. Junctions and mounted volumes are reparse points, and those are already removed without being entered. So I only need to turn the recursion into a loop over a vector of levels, each holding its search handle and its path length, and trim the path as I climb. Handles per level stay. Windows does not run out of find handles the way POSIX runs out of descriptors, so I am not bounding them. `removeLongForm` becomes void, because success is judged afterwards. Its caller probably checks the old bool and needs a look.

On POSIX, making the walk iterative is not enough, because the descriptors are the real limit. I keep an explicit stack of levels and keep only the deepest listings open, bounded by `maxOpenListings`. When a deeper level is pushed past that bound, I close the shallowest open listing. Coming back up to a closed level, I reopen it by `openat` of ".." from the child, never by path, so nothing swapped in along the way is followed. That reopen is checked with `identify` against the device, inode and mount id recorded when the level was entered. If it is not the same folder, the walk stops rather than delete somewhere else. A reopened listing starts from the beginning. For that reason each level keeps the names that failed to go, and skips them, so that a file that cannot be unlinked never loops the walk. An `ENOENT` from `fstatat` means the entry is already gone and is not recorded.

For mounts, every folder is compared with its parent by device, and on Linux also by the `statx` mount id. The mount id catches a second mount of the same file system. Before Linux 5.8, and outside Linux, the mount id is 0 and only the device is compared. A folder on another mount is not entered. I still try `unlinkat` with `AT_REMOVEDIR` on it, which the system refuses for a mount point, and an empty unreadable folder goes this way too.

`removeTree` itself should work relative to an open descriptor of the parent folder, from `getParentDirectory`. It lstats, opens and unlinks by the last name only, and checks the root folder's mount against the parent's. The result is whether `fstatat` of that name on the parent reports `ENOENT`. That replaces `pathIsTaken`, which re-resolved the full path. On Linux this needs `sys/sysmacros.h` for `makedev`, plus the standard headers for the vectors, strings and optional.

Tests should build a tree deeper than `maxOpenListings`, and far deeper than that, so that leaving levels forces reopens through "..". They should check that the whole tree goes. They should put an entry that cannot be removed several levels down, and check that the call returns false without hanging while its siblings still go. They should check that symlinks to outside folders are removed without touching their targets, and that a missing path reports success.